Body-load forces should come back as one force per element node, in the element's own node order, with nothing past the last node, and should take the node coordinates as plain 2D vectors. Today callers and tests must carry and map per-force node indices that say nothing for body loads.

Today `body_load_forces` takes `ElementPoints`, converts them through `vec` inside `element_shape`, and runs the shared `zenta` body-force routines. Those routines place midsides at entries 4 to 7 whatever the corner count. The result is then repacked into `ElementForces`, with a count and per-force node positions, and `LoadAssembly` hands it to `add_forces`. A body load always loads every node, so the index list carries nothing. It only makes callers and tests, which pass lists like {0,1,2,3}, more awkward. I will have the function take and return a fixed array of `zenta::Vec2` indexed by node. The caller fills it from `model_.nodes` and calls `touch` per node. `element_shape` switches to the same array and copies the points directly. `face_shape` and `face_load_forces` keep `ElementPoints`, because face loads really do hit only a subset of nodes.

The uniform case can use a by-node form of the shared uniform routine, which probably needs a look to confirm it handles triangles. The centrifugal case still goes through `zenta::BodyForces` and must move 6-node triangle midsides from entries 4 to 6 down to 3 to 5. Entries past `node_count` must be zero. Tests should check node order for a quadrilateral and a 6-node triangle, check zeros in the trailing entries, and sum the whole array in the axisymmetric case.